Starting a session for an owner that isolates its commands is fragile. To set up redirection inside the isolated network, the session code forks a short-lived child from a threaded process. That child joins the user and network namespaces and runs nftables there. This only works because of how glibc's allocator behaves after fork. It also puts knowledge of entering namespaces into the session layer. The owner already has a foothold inside the isolated network. The session should ask the owner for the listener (for the session's port) and for the redirect route, and not open them itself.

Today `Start` probes the port and, when `options.IsolatedListener` is set, starts `openIsolatedListeners` on a `std::async` thread while `CreateSession` talks to the service. It then hands the resulting `IsolatedListeners` to `startWithResponse`. That function probes the port again and reopens the listeners if they are missing or were made for another port. It attaches `inside->proxy` and, if there is one, passes `inside->route` to `routeInside`. The route comes from `SetUpRedirectIn`, which forks. In the child it does `setns` into the user and then the network namespace and calls `SetUpNamespaceRedirect`. It sends the result back over a `SOCK_SEQPACKET` socketpair, and the parent then waits for the child with `waitpid`. The comment above it admits the weak point: the child allocates inside libnftables, which is only sound because glibc re-arms its allocator locks. The async opening makes it worse, because the fork can happen while `CreateSession` is running on another thread.

I want the session to stop doing this work itself. `StartOptions` becomes the seam. `IsolatedListener` becomes something the session calls with the probed port to get a `Result<UniqueFd>`. A second option, the route, is a callable returning `Result<NamespaceListeners>`. `routeInside` takes that callable and invokes it itself. Its warn-once behaviour through the static `warned` flag stays as it is. The owner can then produce both from whatever it already runs inside the namespace, without a fork in this process.

For that, the redirect module no longer offers `SetUpRedirectIn`. It exposes the report framing that the forked child used: `SendRedirectReport` for the side inside the namespace and `ReceiveRedirectReport` for the owner. Both keep the same wire format and the 512-byte report limit. The stub build gets matching no-op and failing versions. Every caller of `SetUpRedirectIn` and `openIsolatedListeners` needs a look. The `TARNWICK_TEST_REFUSE_ROUTING` hook leaves with the fork, so any test relying on it has to get the refusal some other way, probably through the route callable. `isolated_listeners.h` drops out of the session header and source, and `startWithResponse` loses its `inside` parameter in both the declaration and the friend declaration.

I could keep the overlap by running the callback on an async thread during `CreateSession`. I am dropping it. The callback is owner code, and running it on another thread needlessly widens its contract. Opening it after the second probe also removes the case of listeners opened for a port that was since taken. The cost is that the listener's latency is no longer hidden behind the service call.

The edge cases stay as they are. If the listener callback fails, the service session is ended and the error is wrapped with "listen in the isolated network". If the route fails, the session still starts as `Isolated`, with a single warning per process. With no route callable, nothing is redirected. With no `IsolatedListener`, the isolated path is skipped entirely.

Tests should pin down several things. The listener callable receives the port from the second probe. A listener failure ends the service session and returns the wrapped error. A route failure still yields an isolated session and warns only once. The route is never called without a listener option. The send/receive pair round-trips descriptors and errors over a socketpair, and reports an error when the other end closes without sending anything.